Several source and test files have long lines that do not match what the project's code formatter produces. Examples include test case tables, long string literals, chained string concatenations, printf calls and one-line switch cases. Because of this, running the formatter over the tree rewrites these files, and any real edit to them comes mixed with unrelated whitespace churn. I want these files to match the formatter's output, with no change at all to what the code or the tests do. Then later changes stay easy to review and a format check can pass cleanly.

The parser test file currently has many lines that run past the column limit the formatter enforces. Several FieldCase and RejectCase entries in the INSTANTIATE_TEST_SUITE_P tables pack an input string and all expected fields onto one overlong line. The TypeCase list is laid out differently from how the formatter lays out a call argument. A few helpers also run long in one statement: Entries, List, the CutsShownTextsToTheirFields concatenation and the NUL-byte test. None of this is wrong behaviourally. The files simply don't match the formatter, so the next person who runs it gets a large diff that has nothing to do with their change.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate its output and would drift again. Letting the tool decide every break makes the result reproducible. The other files in the set get the same treatment. That covers the parser benchmark with its RealisticFile, FullTableFile and Measure printf, and the simulator-backed config test with kDefinitions, kUnknownToTheModule, Session and the ElementsAre list. It also covers the CLI config command, where Open and Resolve signatures wrap and TypeWord's case labels move their returns onto separate lines.

The main risk is string literals. In a few places the formatter breaks a literal in two, such as the "Echo of typed characters: <Off or On.>" line, the "Command = AT+NODENAME" definitions and the "conncted correctly" message. The split relies on adjacent-literal concatenation, so the resulting strings are byte-for-byte identical. I need to confirm every split lands between two quoted pieces with no operator between them. The misspelling "conncted" stays as it is, since the test checks the exact message text.

The NUL-byte test needs special care. It builds its text with std::string of a literal and an explicit length of 57, so the literal must keep its embedded \0 and its exact length. Here the formatter only moves the whole expression to a continuation line and leaves the literal intact, so the count still holds. The `+` chains in Entries, the long description test and the benchmark entries are only rewrapped at operator boundaries. Evaluation order and the resulting strings don't change. The lambda that names each parameterized case from p.param.name is untouched, so generated test names stay the same.

The TypeWord switch is one non-test spot where layout changes visibly. Each case still returns the same word for the same constant, including "?" in the default, so the CLI output is unchanged. The Session and ConfigSession constructors only move their initializer lists to the next line, with the same member initialization order.

No new test is needed, because nothing observable changes. The existing parser, limits, simulator and CLI tests should all still pass with the same set of test names. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the files are now stable under the tool. Other files in the project may have the same issue and probably deserve the same pass, but that still needs a look.